A tab in the name of a file whose copy fails currently shows up in the copy log as "\x09". The tab should stay as it is. Line breaks, terminal escapes and other control characters should still be escaped, so that each failure remains one plain, readable line.

Right now OneLine keeps a byte only if it is at least 0x20 and is not 0x7f. Every other byte is written as "\xHH". That correctly protects the log from line breaks and escape sequences in file names. It also catches tab, though. A tab cannot break a line or drive a terminal, so escaping it only makes the name harder to read and harder to compare with the real file name. The fix is to add tab as an explicit exception to the keep condition. I prefer that over lowering the threshold, because a lower threshold would let other control bytes through. The header comment for AppendCopyLog needs to say that tab is the exception, and it should name terminal escapes alongside line breaks.

In the test, I want several failing copies in one run: one name with a line break, one with a terminal escape, and one with a tab. The failures shown in List3 should carry the raw names. The log should have one line per failure, with "\x0a" and "\x1b" escaped and the tab left literal. The order of the lines is probably not fixed, so I sort both the shown failures and the logged lines before comparing.